The Open project (F3) and Save project (F4) commands in the main window only show a "not available yet" message. Users cannot open or save a project at all. Both should ask for a file and then actually open or save the project.

Today OpenButtonClick and SaveButtonClick call ReportNotAvailable. That pops an information box saying the command is not available yet, using the action's tooltip. The app test pins this down by expecting that message for OpenButton/F3 and SaveButton/F4. I want both handlers to work like the other file commands: run the project file dialog through ChooseFile, then open or save the chosen file. If the dialog is cancelled, nothing should happen. ChooseFile already returns an optional name, so cancelling needs no special handling.

Once nothing else calls ReportNotAvailable, I can drop it from the form and its header. The test table then needs to expect a file dialog, "dialog Открыть проект" and "dialog Сохранить проект", just as the graph-saving rows already expect "dialog Сохранение графиков". Keeping these rows checks that both the button and its key reach the dialog. What happens after a file is chosen probably belongs in the project I/O tests.